Layer-number constants and range checks are defined twice: once as host-layer values, and again as aliases with a local internal-plane range check. The board code and the layer-identifier conversions each use their own copy. The layer bounds and plane/mechanical checks should have one source of truth, so the two copies cannot drift apart.

Today the layer_id namespace re-exports host_layer values under its own names: kTopLayer, kBottomLayer, kFirstPlane/kLastPlane, kFirstMechanical/kLastMechanical and kLastLayer. FromNumber and ToNumber in the identifier code use these aliases. The board file also has its own anonymous IsInternalPlane, written against layer_id::kFirstPlane and kLastPlane. It uses that check to choose between TInternalPlane and TLayerObject for each slot. Plane() indexes layers_ from layer_id::kFirstPlane. This is just duplication. I'll delete the aliases and the local helper, and point every use at host_layer directly: kInternalPlane1 in Plane(), and the host_layer::IsInternalPlane and IsMechanical predicates wherever ranges are tested.

Behaviour must not move. Since kFirstPlane was defined as kInternalPlane1, the Plane() index becomes kInternalPlane1 - 2 + n, which gives the same slot. The host_layer predicates have to cover exactly the old inclusive ranges, kInternalPlane1..kInternalPlane16 and kMechanical1..kMechanical16. I still need to check that they do. Any other users of the removed layer_id names will need the same edit. A test should pin down three things. First, layers 39 through 54 (the ordinals 1..16 mapped by 38 + ordinal) are TInternalPlane. Second, Plane(1) and Plane(16) return those planes, and out-of-range arguments clamp. Third, FromNumber/ToNumber round-trip for every number from 1 to 82.